Each row's cached display texts hold their own copies of the selection key and the formatted value, although the table model already keeps both for every row of the page. So the same strings live in two places. Reading a row's value, whether for the value cell, its tooltip or the display role, also means the row's full text set gets built. I want the value and key read straight from what the model already holds per row, with the value column showing exactly as it does now.

Today `rowTexts(row)` fills a `FiscalGridRowTexts` the first time a row is asked for. It formats the number, issue date, issuer, CNPJ line, badge and status icons, and also copies `keys_.at(row)` into `selectionKey` and `values_.at(row)` into `value`. The painter's `value(inner)` reads `texts_.value` for the label and tooltip hit, and `data()` returns `texts.value` for the value column under both the display and tooltip roles. Keys and values are already held per row for the whole page, so those two fields are redundant copies. Worse, any caller that only wants the value pulls every other formatted string along with it.

I'll drop both fields from the struct and give the model an accessor that returns the stored value label for a row. The painter will use `model_.valueLabel(row_)` and the two `data()` branches will use `valueLabel(index.row())`. The header comment on the struct should say that key and value live on the model. I prefer this to keeping the fields and filling them more cheaply, because a second copy can only drift from the model's own. I still need to find every remaining reader of `selectionKey` and move it to `keys_`. The accessor relies on `values_` staying the same length as `documents_`. Tests should check that the value column's display and tooltip text match the stored value, and that the painted value cell's tooltip hit carries the same label.